The help file that ships with the program is saved in Windows-1250. When a user opens it from the program, the desktop hands it to whatever text editor is the default, and most of those assume UTF-8, so every Czech accent comes out garbled. The file should be UTF-8 with a byte-order mark, keeping its CR LF line endings. It should also call things by the names the program uses, not "značky". And it should cover the features added lately: the encoding choices (UTF-8, ISO-8859-2), the notes backup (zaloha_poznamky), text replacement, the shared data folder (share/zelvar) and the Del key.

The test `helpFileShipped` checks the shipped help bytes today. It requires the file to end in CR LF and every CR and every LF to belong to a CR LF pair. It then asserts the bytes are Windows-1250 by checking that the UTF-8 form of "á" is absent, decodes them with `fromCp1250`, and looks for a fixed set of topics case-insensitively. Once I rewrite the help file as UTF-8, that assertion and that decode are both wrong, so the test has to change along with the file.

For decoding I'll use `QStringDecoder` with `QStringConverter::Utf8` and assert `hasError()` is false afterwards. That gives a real validity check. Merely looking for the UTF-8 "á" would pass a file that is mostly valid but has one stray cp1250 byte. I'll also require the three-byte BOM at the start, because the BOM is what lets a desktop editor pick the encoding without guessing. The `text/cp1250.h` include then probably has no other user in this test file, so it can go. I also want to check that the decoded text still contains the accented topics, such as "Používané" and "Zvláštní znaky". That shows the letters survive the round trip.

The help should also match the program's vocabulary and its newer features. The menu now has the Kódování entries UTF-8 and ISO-8859-2, a "Načíst zálohu poznámek" item for the notes backup, and the editor follows a page's declared charset. So I'll add "UTF-8", "ISO-8859-2", "zaloha_poznamky", "nahradit", "share/zelvar" and "Del" to the topic list. Note that "Del" and "nahradit" are matched case-insensitively as substrings, so they are loose checks. A negative check that "značk" appears nowhere in the text pins down the wording rule. The line-ending checks stay as they are. The BOM does not affect them, because it comes before any CR or LF.